Choosing a picture from disk as the document's background is slow in the main view. The picture seems to be decoded on the window's thread, so the window stalls while a large file is read. The layer panel's background thumbnail also seems to get its pixels from a separate read of the same file. I want one decode per chosen picture, done off the window's thread. The document's background and the layer panel's thumbnail should both come from that one decode and appear in later frames. Until the picture arrives, the window should stay responsive.

Today `setBackgroundImage` on the view ends in `CMovingBackgroundTexture::SetBackground`. As far as I can tell, that call decodes the file before it returns, and the existing background tests rely on this: they read the display texture right after `SetBackground`. The layer panel's `backgroundThumbnail` probably does its own read of the file to build its sprite. So one user action costs the window's thread either one decode or two. The only counter the decoder keeps is thread-local (`t_decodes` behind `decodesOnThisThread`). That can show the window's thread did no decode, but it cannot show that a worker decoded exactly once.

I want the decode on a worker, with the document's background and the thumbnail both fed from its result. The decoder already has a `takeCached` path, and I could lean on that to make the second read cheap. That still leaves the first decode on the window's thread, though, which is the stall I want gone. Running two decodes on workers would also work, but it doubles the I/O and memory for big pictures. Instead I'm adding a `readFittedImage` overload that writes into a caller's `PixelDestination` in a chosen `PixelLayout`. The worker can then fill the buffer the background texture keeps, and the thumbnail can be scaled from that buffer. To count decodes across threads, I'm adding an atomic `g_decodes` next to `t_decodes`, incremented at the same place, and exposing it as `detail::decodesInProcess`.

Once `SetBackground` returns before the picture is ready, every caller that reads pixels straight after it has to wait. The background tests need a helper that calls `SetBackground` and then waits for the picture. Some cases still need a close look. A picture that cannot be read has to keep the old background, and the FIFO case must not hang a worker forever. A second picture chosen before the first one finishes should not end up shown. The document needs a way to report that it is still waiting, and `Doc_IsRefreshing` looks like the right signal.

The new main-view test writes a 1000×500 PNG into a temporary directory and notes both counters. It then calls `setBackgroundImage` and drives frames with `tool.step()` until two things hold: the thumbnail texture is 59×29 and the document is no longer refreshing. `kHangLimit` bounds the wait so a hang fails the test instead of stalling the run. At the end, the window's thread count must be unchanged and the process count must have risen by exactly one.